Reading numbers from DXF files spends too much time in the digit loop. The word-at-a-time path in the number parser only helps when eight digits in a row fill the word. Most values in these files are short, like "0.5" or "100.25", so they almost always drop to the byte-by-byte loop. I want digit runs shorter than eight to be taken in one step as well, with exactly the same results as today. That includes runs of any length, runs that end near the end of the text, and values that wrap past 64 bits.

Today `accumulateDigits` loads eight bytes with `loadEight` on little-endian hosts. It asks `areEightDigits` whether all eight are digits. If so, it folds them in with `valueOfEightDigits` and moves on. Otherwise it breaks out to the scalar loop, which multiplies by ten one character at a time until a non-digit or `end`. The fast path therefore pays off only for runs of eight or more. Real DXF coordinates, radii and angles have short integer and fraction parts, so nearly every call does the eight-byte test, fails it, and then walks the digits one by one anyway.

The fix is to count the word's leading digits instead of asking whether all eight are digits. A `leadingDigits(word)` helper returns that count. When it is 8, the code folds as before and continues. When it is between 1 and 7, it scales `value` by the matching power of ten from a small `kPowersOfTen` table and adds `valueOfLeadingDigits(word, digits)`. Then it returns `p + digits` directly, because the non-digit byte that ends the run is already known and there is nothing left for the scalar loop to find. When it is 0, the function returns `p` unchanged and the value is untouched.

I considered keeping the break-and-scan structure and only widening the fold. Returning early is simpler and avoids a second look at the same bytes. The bit-trick helpers move out of this file, together with `valueOfEightDigits`, into shared code; wherever they end up needs a look. That shared code has to provide `leadingDigits` and `valueOfLeadingDigits`. I mark the function `always_inline` because it sits on the hottest path of `parseReal`. The wrapping behaviour stays as documented: the caller counts digits and gives up long before 64 bits overflow. The tail case, where fewer than eight bytes remain before `end`, still goes through the scalar loop, since loading a word there would read past the text. The bytes after the run inside a loaded word are always within `end`, because the word-at-a-time loop only runs while at least eight bytes remain. The remaining edits here, the line reflows in `DigitRun::value` and `parseReal`, are formatting only.

Tests should pin down runs of every length from 0 to 16, digit runs followed by each kind of terminator ('.', 'e', '-', a line end, a blank), and runs that start within eight bytes of `end`. They should also cover long runs that reach the caller's digit cutoff. Parsed values must match the scalar results exactly.